The widget tests keep their own poll loop with its own millisecond timeout, separate from the project's general "wait until this holds" helper. One test also sleeps a fixed 100 ms and hopes the abandoned read has finished. Widget waits should share the common limit and duration-typed timeouts, and that test should wait for the read to actually end.

Today wait_for runs its own QElapsedTimer loop. It calls processEvents and sleeps 1 ms between checks, takes a bare int of milliseconds, and defaults to 5000. The project already has an eventually helper in eventually.h, with kEventuallyLimit and a pluggable step between looks. So I make the widget wait a thin wrapper, eventually_with_events, whose step is process_events. Putting the step in its own function keeps the Qt-specific part small and leaves the timing policy in one place. The timeout becomes std::chrono::milliseconds, so every caller that passes a timeout moves to chrono literals like 500ms, 2s and 60s, and those files need using namespace std::chrono_literals.

The editor test that slept 100 ms after reject is racy. I record demo.link.use_count() before open_table. Then I wait until the count returns to that value, which means the abandoned read has let the link go after its last post. One final processEvents delivers anything still queued, and only then does the test assert the machine still holds 2 states. The wait can no longer pass just because the read ran late.